The simulated USB device sets a request's event while it still holds its own lock, and `result` has to take that lock just to read a request's state. Every DATA IN request waits for the bus thread, even when the stream has data ready, which costs a thread hop per unit. A submit also re-asks the behaviour even when it has said not to ask again until a later time. The device should act like a real driver instead. It should answer ready data on the submitting thread and set events outside its lock. An owner that has seen a request end must be able to free it. The behaviour must still get one call at a time.

Today `complete` writes the phase and byte count into the request's driver state, calls `request.event->set()` and does `changed_.notify_all()`, all under `mutex_`. `result` locks the mutex to read the phase. The state is a plain struct assigned into raw bytes. One condition variable, `changed_`, carries everything: work pushed, data asked for, a service ending. So each notify wakes the bus thread and every waiter in `cancel` or `close` together. A DATA IN submit only queues the request, sets `ask_data_` and notifies, so the bus thread always does the serving. Setting `ask_data_` on every submit also overrides a `retry_at` the behaviour returned, and the behaviour gets asked again before it said it would have anything.

I want a request's end to be signalled with the lock released, and I want owners to read the outcome without the lock. That means the phase must be atomic and publication needs care. If I published the final phase first and set the event afterwards, an owner polling `result` could see "succeeded", free the request, and then the device would call `set()` on a dead event. So I add an intermediate `completing` phase. `complete` records the outcome and bytes, stores `completing` relaxed, and queues the request in `to_signal_`. `signal_completed` unlocks, sets the event, and only then stores the outcome with release ordering. `result` spins with `yield` past `completing` and never sees the final phase until the device is done with the request. `cancel` does the same after unlocking, so when it returns the owner may free the request. Because the state now holds a `std::atomic`, I construct it with placement new in `submit`, reach it through `std::launder`, and assert its alignment fits the request.

Every path that can complete something has to drain `to_signal_` before it returns or blocks. That covers `stop`, `unplug`, `close`, `submit`, `cancel`, the top of `run`'s loop, and each step of `serve_data`. Draining per step means every filled unit is signalled as soon as it is filled, not when the batch ends. `complete` no longer notifies `changed_`. I still need to check that whatever ends `in_service_` wakes the `changed_` waiters in `cancel` and `close`.

For serving on the submitter, I considered just waking the bus thread sooner, but the thread hop itself is the cost. Instead `submit` calls `serve_data` directly when data is wanted, the behaviour is free and no work is queued. The one-call-at-a-time rule then needs a flag, `behaviour_busy_`, set around `perform` and `serve_data`. The bus thread waits on a separate `bus_work_` condition while the flag is set, so `changed_` is left for ended services and work items. When a submitter leaves `serve_data` with a retry time set or work queued, it wakes the bus thread, which must keep that time or do that work.

For retries, `submit` sets `ask_data_` only when no retry is scheduled or its time has passed. `data_wanted` checks presence, a pending request, and either `ask_data_` or a due `retry_at_`, and both `submit` and `run` use it. `serve_data` clears `retry_at_` on entry. When the behaviour answers zero bytes it clears `ask_data_` and takes `retry_at` as given, including none, and `data_ready` sets `ask_data_` again later.

Tests should pin down several things. An owner that frees a request as soon as `result` reports its end must never be touched afterwards. A DATA IN submitted while data is ready must complete on the submitting thread. The behaviour must never be entered twice at once when submits race the bus thread. A submit before the retry time must not call the behaviour. `cancel` must return only after the event has been set. `unplug` and `stop` with requests pending must set every event.